The main window writes its temporary transfer files, the downloaded list and the send/verify file, to fixed paths in the shared data folder. Two windows, or a crash, can leave these files behind or let one window overwrite another's. Each window should keep its temporary files in a folder of its own and remove that folder when it closes, so that no .TMP files remain in the data folder. When that folder cannot be made, the data folder should still work as a fallback.

Today the download path comes from env_.paths.downloadFile. In Panel_Change's FromDevice branch it is removed, set as currentFileName_, checked with FileExists after RunTransfer(0), and read back with Read_UserFile. The send/verify file likewise comes from env_.paths.sendFile. Both are global per environment, so every window shares them and nothing cleans them up.

I plan to give the window its own run folder, owned alongside the session, and build the session settings from it. Panel_Change will then take the download path from session_->Settings().downloadFile rather than from the environment. The form exposes RunFolderPath() so tests can find the folder. It ends with "/" and is empty when the folder could not be made, in which case the data folder holds the files. The tests in this file now compute the expected names, TELDIR_TOOL.TMP and MFP_VERIFY.TMP, from that path. I would rather keep the session settings as the single source of the file names than add more fields to Environment. The session also takes over the USB and network setup, so the form stops reaching into the engine and the channel library.

The tests need to pin a few things down. The fake transfer in LeaveWithDeviceData has to drop the sample list into the run folder. An invalid send must leave no verify file, and the run folder path must not be empty in that test, so a silent fallback cannot hide the check. After a full edit, send and verify, both files exist in the run folder. Closing the window then removes the whole folder, and a recursive walk of the data folder finds no .TMP file left behind.